The preview server for a store folder serves files through symbolic links wherever they point. A link placed inside the store, whether to a file or to a directory, lets the preview hand out files from outside the folder. A request whose real target lies outside the store should get a 404, while pages inside the folder are still served as they are today.

Today `PreviewServer::Address` mounts the store folder at "/" and relies on the mount point alone. The comment claims it refuses paths that leave the folder. In fact it only rejects ".." segments and then follows symbolic links without checking where they lead. So a link such as `enlace.txt` pointing to a file beside the store, or a directory link `arriba` pointing to the parent, makes outside files reachable. I want to reject those requests before routing, using a pre-routing handler that returns `Handled` with status 404 when the resolved target is outside `root`, and `Unhandled` otherwise, so the mount point keeps doing its normal work.

To resolve the target I join `root` with the request path's `relative_path()`. This drops the leading slash so the join does not replace `root`. I then run `weakly_canonical`, which follows every existing link but still accepts a missing tail, so unknown files still get the mount point's own not-found answer. If resolution fails, I refuse the request. I compare component by component with `std::mismatch` rather than by string prefix, so a sibling folder whose name merely starts the same way does not count as inside. This only works if `root` is already in canonical form, which is probably the case where `state->folder` is set, but it is worth confirming. The comment above the mount point needs rewording to match.

The test should build a store containing a file link and a directory link that point outside it, and expect 404 for both. It should also check that an encoded path such as "mesa ñ.htm" is still served with `text/html` and `no-store`.